When a capture start arrives just as a deferred playback stop is being carried out, the stream can briefly switch off. The capture stop record can also land after the matching start record. A racing start should either keep the stream running without a gap or come strictly after the stop, with records in the same order as events.

Right now the release thread in playback_pcm_release clears running and recorder_running first. Only then does it check stop_pending. If the stop was withdrawn in the meantime, it sets running back to true and continues. Otherwise it writes the capture stop record, outside any lock. On the start side in do_action, the code clears stop_pending, sets running, and later writes ORV_RECORD_CAPTURE_START. The comments show the two atomic orderings were chosen so the stream ends up running in the end. Even so, running can flicker false in between, and the stop record can land after the start record. Juggling orderings can't fix this, because each side does three things that have to happen together.

My plan is to put a mutex on the device and run each sequence whole under it. The release does the check, the clears and the stop record. The start does the withdrawal, sets running and writes the start record. The release then only touches the flags when stop_pending still holds. The notifies and ensure_direction_thread stay outside the lock. A test should race a start against the release and check that, whenever the stop goes through, the records come out stop then start.